When the export settings leave the workbook folder unset, the export takes the temporary location straight from TMPDIR. If TMPDIR is relative, the workbook folder lands beside the database, because that is the current folder. If TMPDIR names something missing, a plain file, or a folder that cannot be written, the export fails. The export should use TMPDIR only when it is an existing folder that can be written, and otherwise fall back to /tmp. It must never leave anything in the database folder, and it must not report the file's location when a program opened it.

Right now `writeWorkbook` builds its base folder as `TempFolder` when that is set, and `QDir::tempPath()` otherwise. It then makes a `QTemporaryDir` from the pattern `tooldb-export-XXXXXX` under that base. If the folder is not valid, it reports an error that names the base. `QDir::tempPath()` on Unix takes TMPDIR more or less at its word. A relative value is therefore resolved against the current folder, and during an export that is the database folder. A value naming something missing, a plain file, or a read-only folder gives a base that `QTemporaryDir` cannot use. The user then gets an error instead of a workbook, even though /tmp would have worked.

The cause is trusting the environment variable without checking it. I want one place that decides the system temporary folder. I'll put it in a small `ExportFolders` unit with `temporaryFolder()`, plus `folderTemplate()` so the name pattern lives beside it. `writeWorkbook` keeps `TempFolder` as an explicit override and falls back to `ExportFolders::temporaryFolder()` only when that is empty. The comment on `TempFolder` should then say "the system's temporary folder" instead of "the user's". I could also patch the check into `writeWorkbook` itself. Giving it a name keeps the rule testable and reusable, and keeps the writer's job narrow.

The rule I'll implement accepts TMPDIR only when it is set and non-empty, is an absolute path, names an existing directory, and that directory can be written. Anything else falls back to /tmp. Rejecting relative paths outright matters most. It is the one case where a "valid" folder exists but is the wrong one, because the database folder often has a `tmp` subfolder or could get one. The chosen folder should probably be returned in canonical form, so the created folder's parent matches what the test compares against.

The test has to control both the current folder and TMPDIR, and restore them even when a check fails. So I'll add a small RAII helper that remembers the current path, whether TMPDIR was set, and its old value. It sets or unsets TMPDIR on entry and puts everything back on exit. The data rows cover:
- TMPDIR unset
- TMPDIR empty
- a fresh real folder
- a missing path
- a plain file
- a relative "tmp" that does exist in the database folder
- a folder with only read and execute permission for the owner

That last row is skipped under root, because permissions do not bind there. The test clears `TempFolder` so the default path is the one exercised.

What the test should pin down is this. Exactly one document is opened, and no text is shown to the user, since an opened file needs no "it went here" message. The created folder's parent is the canonical TMPDIR when it is usable and literally /tmp otherwise. The folder name starts with `tooldb-export-`. The listing of the database folder is the same before and after. The check on the folder's parent is what catches the relative-path case. The test also removes the export folder it caused, so repeated runs don't litter /tmp or the fresh folder.

What still needs a look: whether other callers rely on `QDir::tempPath()` for export-related files and should move to the same helper. Also whether the error message in `writeWorkbook` still reads well now that the base it names comes from the new rule rather than raw TMPDIR.